When the server session ends while a new settlement voucher's COMMIT is being answered, nobody knows whether the voucher was stored. The voucher stays on screen as a new one. Leaving it later, once the server is back, saves it again, and it can end up stored twice. A retry after an unknown outcome should store the voucher exactly once, and lose nothing if the first write never landed.

Today Save checks the balance rule and the number, then calls write() once. If write throws EDatabaseError, the voucher is left as typed, still in the Inserting state with no storedNo_. Leaving it later saves it as a fresh insert. That is wrong when the error was really a lost COMMIT answer, so I need a new database error code for that case and need to catch it in Save. Only for a new voucher (storedNo_ empty) do I keep a copy of what was sent in an optional, unsure_, and then rethrow so the user is still told. On the next Save, before writing, I read the stored voucher by that number. If it is found, it becomes stored_ and storedNo_, and the state switches to Editing, so write() updates it instead of inserting a second copy.

I can't trust the number alone, because another workstation could have taken it in the meantime. So I also compare the partner, the date and every money amount, with an isZero tolerance. Load and Insert must clear unsure_, or a stale guess leaks into the next voucher. A test should cut the connection at the commit, then leave the voucher and expect exactly one more stored voucher and no further message.